Several places in the platform code scan folders with hand-paired opendir/readdir/closedir. If anything throws or returns early while a folder is open, the handle leaks, and every caller has to handle closing carefully. Folder handles should always be released, whatever path a scan takes.

HasEntryNamed opens the folder, or "." for an empty path. It walks entries with readdir and uses a found flag plus break so that it still reaches closedir before returning. RemoveTree, RemoveStaleTemporaryFiles and ListFolder follow the same manual pattern. In RemoveTree and RemoveStaleTemporaryFiles, a throwing push_back or emplace_back inside the loop would skip closedir. I am moving all of them onto one small owning wrapper that closes in its destructor. A bare unique_ptr with a closedir deleter is not enough: ListFolder needs the descriptor for fstatat, and RemoveTree reports the open failure's errno. So the wrapper also exposes descriptor() and error().

With the wrapper, HasEntryNamed can simply return true from inside the loop. It has no isOpen check, so this relies on next() returning null for a folder that failed to open. The wrapper has to guarantee that. In RemoveTree and RemoveStaleTemporaryFiles I scope the wrapper in its own block, so the handle closes before recursing or removing files. A test should check three cases. HasEntryNamed returns false for a missing folder. It returns true for an exact byte match. It returns false when only the case differs.